The bracket counter gives up on its fast path whenever a 64-byte block contains a reverse solidus, or follows a block that ended on one. It then goes a byte at a time. JSON with many escaped strings, such as text with quotes or paths, therefore loses most of the speed of block counting. Blocks with escapes should be counted whole, with the same results as the byte-at-a-time path. An escaped quotation mark must neither open nor close a string, and an escape must carry correctly across a block's end, including a backslash run that ends exactly on the block's last byte.

Today `take_block` returns false as soon as `escaped_` is set or `marks.backslash` has any bit. The caller then falls back to byte-by-byte scanning for that block. Otherwise it builds the in-string mask with `prefix_xor(marks.quote)`, flipped by the carried `in_string_`. It counts opens and closes outside strings, and updates depth, the mark count and `in_string_`. The only thing that makes escapes a problem is the quotation marks. A quote preceded by an odd-length run of reverse solidi is escaped and must not toggle string state. Brackets inside strings are already masked out by the in-string mask.

So I want a mask of escaped bytes per block and to clear those bits from `marks.quote` before the prefix xor. I'll use the branchless carry trick. Find where backslash runs start and split the starts by the parity of their bit position. Add each group to the backslash mask, so the carry lands on the byte just after each run. Then keep the landing bits whose parity shows an odd run length. The parity is shifted when the previous block ended mid-run. In that case the first byte is escaped, so `carried` is or-ed into the odd carries and flips bit 0 of the parity mask. The overflow of the odd-start addition, from `__builtin_add_overflow`, tells me whether an odd run reaches the block's end. That becomes the new carry. I chose this over a per-backslash loop, or falling back only when a backslash sits next to a quote, because it stays branch-free. It also handles runs of any length and runs that cross block boundaries.

The carry state has to persist. I'll write the outgoing `odd_run` to `escaped_` at the end of `take_block`, next to `in_string_`, so the next block starts with the right parity. The byte-at-a-time path probably already keeps `escaped_` the same way, but I should check that both paths agree on its meaning. The old early return for `escaped_` goes away. A block may start with an escaped byte and still be counted whole.

The test should put escaped quotes, double backslashes and backslash-quote combinations at every offset, so escapes fall on a block's first and last byte. It should nest deep enough, and leave enough text after the escape, that later blocks actually take the whole-block path. Then escapes carried across block ends are exercised there, not just byte by byte. Several chunk sizes should all give the same boundaries for the value that follows.